Two things in the label-table tests bother me. The parameterized suites, key-building cases and the start-language rule cases, are reported under bare numeric indices. When one fails, the output does not say which key or which language/code-page combination broke, and you have to count through the value list to find out. I want each instance named after the data it checks, so that failures can be read and filtered. Separately, the label table descriptor type and its array have been renamed across the code, and the tests have to follow that rename.

At present the test file uses the per-table descriptors (key prefix, written prefix, fixed length) to walk every entry and to check prefixes and lengths in loader order. The descriptor struct and its array are now called LabelTableShape and kLabelTableShapes, and the lookup helper in the tables source is ShapeOf. The file's ForEachEntry helper and the PrefixesAndLengthsInLoaderOrder test still use the old names, so they stop compiling unless I update them. This is a plain rename: the fields keyPrefix, writtenPrefix and length keep their names, and the comparisons stay the same.

The naming problem comes from INSTANTIATE_TEST_SUITE_P. With no name generator, gtest labels instances 0, 1, 2 and so on. For the key cases the useful label is the expected key string, such as "LanLabelStr37". For StartCase no single field tells the cases apart. StartCase{255, 3, 437, 1} and StartCase{255, 2, 1252, 1} differ only in count and code page, so the name should include lanId, lanCount and oemCodePage. I could write a separate lambda in each suite that builds a string. That would mean repeating the same cleanup in every test file, since gtest only accepts alphanumerics and underscores, and several other suites in the project feed in data with dots, spaces, minus signs, full-width digits and Chinese text. A shared helper is better: a variadic quorlin::CaseName in a testnames.h header that takes the instance index and any number of fields. Including the index keeps names unique when two params would clean up to the same string, and it keeps them from being empty. Each suite then passes just the fields that tell its cases apart.

Edge cases for the helper are probably non-ASCII text, empty strings, negative or mixed numbers, and unusual string types: QString, a UTF-16 literal, a plain const char*. I still need to check that it handles every type it is given and only ever produces legal characters. Otherwise gtest aborts at registration.

What a test should pin down: every suite still registers and runs the same cases it did before, with names that are unique and valid. The prefix/length test still matches kLabelTableShapes against the expected loader order, including the case-insensitive match between the written and key prefixes. Running with a filter on a readable name such as one containing LanLabelStr37 should pick out exactly that instance.